The PostgreSQL backend gets several things wrong. A text value holding a NUL character is silently cut short by libpq and stored truncated. A text without values may run several statements. The transaction flag can drift from the server's real state, for example after a refused COMMIT or a lost connection. A COMMIT of a failed transaction quietly rolls back. IsConnected never asks the server. UpdateRow reads the affected count after its result is freed. LastInsertedKey can keep an earlier insert's key. The wanted outcome is loud refusals, one statement per text, and state that matches the server.

Today `Parameters` turns every non-bytes value into UTF-8 text and hands libpq a pointer to it with a length. The parameter is sent in text format, so a NUL byte in it is probably cut off there, and the row is stored shorter than the caller wrote it. The SQL text has the same weakness: `sql.toUtf8()` goes straight to `PQexecParams` or `PQsendQuery`, and anything after a NUL disappears unseen. I want both refused before anything is sent. The refusal raises a `DatabaseException` with 22021, PostgreSQL's own character_not_in_repertoire number. For a value it names the column when the caller knows one, and otherwise the bind index. That means `Parameters` gets an optional column list. `AddRow` passes the row's column names, and `UpdateRow` passes the assignment columns followed by the key columns, which is the order `BuildUpdate` binds them in. The checks only help if they fire before a savepoint is opened, so I build `Parameters` outside `Protected` in `Run`, `RunPrepared` and `UpdateRow`, and in `Run` the statement text as well.

`Run` currently switches to `RunAll` when there are no values. `RunAll` uses the simple query protocol, which runs every statement of a text and keeps the rows of the last one that gives columns. That makes a text's behaviour depend on whether it happens to carry values. Sending everything through `PQexecParams`, even with zero parameters, lets the server itself refuse a text of more than one statement. `RunAll` and the `<optional>` include then go away. The header comment needs the same correction, and the MySQL and SQLite backends probably should be held to the one-statement rule too.

`inTransaction_` is set by `Begin` and cleared by `End` before the command runs, and by `Close`. It does not follow the server. After a lost connection, or a COMMIT the server refused, it can still claim a transaction is open, and `Protected` would then issue a SAVEPOINT outside any transaction. libpq already tracks the status from every result, so `InTransaction` can read `PQtransactionStatus`. It counts both INTRANS and INERROR as open and returns false when the connection is not open. I drop the flag entirely rather than keep it in step with the server. I also expose `InTransaction` on `PostgreSQLDatabase`.

A COMMIT of a failed transaction comes back as PGRES_COMMAND_OK with the tag "ROLLBACK". The caller currently takes that as success. `End` will check the tag after a commit and throw with 40000. The server has ended the transaction either way, so `InTransaction` reports false afterwards. `IsConnected` only looks at the local `PQstatus`, which stays CONNECTION_OK until something fails. An empty query is a real round trip: it runs nothing, and the server answers it even inside a failed transaction with PGRES_EMPTY_QUERY. `Alive` checks that answer and then checks the status again.

`UpdateRow` holds the `const char*` from `PQcmdTuples`, then passes the result to `Take`, which frees it. After that the pointer is dangling. I copy the count into a `QByteArray` before calling `Take`. In `AddRow`, `lastKey` is only touched when there is exactly one key column and one returned row, so it can keep an earlier key. Resetting it to 0 before the check fixes that. The password member and the `WithoutSecret` wrapping can go: libpq's error text names the server, the user and the reason, never the password. I'll record that in a comment where the connect message is built.

Tests should pin down several cases. A NUL in a text value throws 22021, names the column, and leaves the table unchanged. A NUL in bytes is stored intact. A two-statement text without values is refused. `InTransaction` is false after a COMMIT that was refused or rolled back. A failed transaction's commit throws 40000. `UpdateRow` returns the correct count. `LastInsertedKey` is 0 after inserting into a table with a composite or non-integer key.